kivostat prints the instrument's known operators as bare numbers. Now that it can connect through the packet server over TCP and add Lorvel operators as MATLAB's 'addoper' does, each operator should also show its recording status and whether it has its own connection, so users can tell which operators are actually recording.

Today InstrumentReport keeps operators as a plain vector of unsigned ids, and ReadInstrument fills it from the cache. That leaves no room for the two facts kivostat now has to report per operator: the recording status taken from its trial descriptor, and whether it holds a connection of its own on the TCP link. The link side now answers ConnectedOperators() from the open TCP link and returns nothing on UDP. I'd rather give each operator one record, with an id, a recording string and a connected flag, than add parallel vectors that could drift out of step. The vector stays sorted by ascending id, and I'll document that.

ReadInstrument only sees the cache, so it fills ids alone and leaves the rest at its defaults: recording empty, meaning unknown, and connected false. The caller in kivostat then merges in ConnectedOperators() and the decoded recording trial descriptor. It probably also has to add connected operators the cache doesn't list yet, while keeping ids unique and ordered. The header comment has to say that only ids come from the cache. Every reader of report.operators, both the text and JSON output, needs a look, because they must now read the id field. A test should check that ReadInstrument gives ascending ids with empty recording and connected false. It should also check that the printed output distinguishes an unknown recording status from a known one.